When a mint reaches GitHub but loses the answer, the next cycle finds the Request and deletes the Seed, but it never posts the Updates note or the promoted receipt a normal mint would post. The match is also too loose. It can adopt an issue that an earlier same-text Seed made, one of another Type, one already minted for another Seed, or one that two waiting Seeds both fit. A Seed whose ⏳ the operator removed, as the bot's message advises, also stays unmintable. I want recovered mints announced exactly once, ambiguous matches reported instead of settled, and a removed ⏳ to free the Seed.

Today the settling part of recover_offline_seeds gets only the issues, the process's SeedMints and a read_mark. When it finds a Request it adds ✅, deletes the Seed and its mirror entry, and sends no text at all. The test even says the card reconcile handles it. But a Seed minted while its answer was lost should read the same on Discord as one minted normally. That means an Updates line "[#N](link) | title — seed → Backlog" and a receipt in the Seed's channel that expires. The recovery test has to build that expectation. It posts a Backlog card composed with compose_request_card for #5, so the note links the card. Issue #6 has no card, so its link falls back to the issue's html_url, and the request helper now sets one. The expiry needs a clock, so MintSettling carries `now`. I pass unix_seconds(kRecoveryBack) and expect that value plus 43200. The test must also check "once": recovering again, and again with a fresh SeedMints standing in for a restarted process, yields no lines and no writes.

Matching is the bigger worry. Title, body, footer, Type label and a creation time at or after the Seed's second are not enough. Another Seed with the same text may have minted earlier, and its issue fits this Seed too. So SeedMints::begin now records the Type and the begin time in milliseconds, and mint_seed passes mint.type and the hub clock. An issue made before this Seed's mint began, or carrying another Type, is not its Request. mark_minted now records project and issue number, so an issue already minted here for another Seed is excluded. And if two ⏳ Seeds both match one issue, neither can safely claim it, so both are reported. I prefer refusing to guessing. A reported Seed keeps its ⏳ and the operator decides.

The cases in the table now return the extra Seeds they create, so the loop can expect a not-settled line for each and then delete each one. The two-Seed case needs an older Seed at the same text, 30 minutes older than the case's Seed. So ages in the helpers become minutes, and hours still convert implicitly where the loop uses them. There are more cases now, so the starting age rises to 40. Each iteration sets read_mark from mints->mark() so that the cycle's listing counts as fresh.

Then comes the removed ⏳. A mint with no answer leaves the Seed unsettled, so reactions refuse it. mint_seed now calls mark_refused whenever no Request was made, not only when the mark removal fails. If someone takes the bot's ⏳ off an unsettled Seed, the next cycle that lists it should let it be claimed again. But if that cycle's read_mark predates the mint's end, the listing may not show the issue, and the Seed must stay Unsettled. A cycle with a fresh mark frees it. A mint holding the Seed through a claim For::Settle is left alone, and the Seed is still Unsettled after release.

ASeedBeingMintedIsLeftToItsMint needs the new begin signature. I give it the "bugfix" Type and the posted time, so the later match for #5 still settles.

The tests should pin down these things: the exact note and receipt texts with the card link or the issue link, the single posting across cycles and a restart, every rejection case reported once per process with nothing written, and the read_mark ordering for the removed ⏳. The mint tests elsewhere cover a concurrent second reaction minting nothing.